Importing a CSS gradient fails or comes out wrong in common cases. Colour hints, a bare percentage between two stops such as "red, 30%, blue", are rejected as unsupported. repeating-linear-gradient(...) is not recognised. The wanted behaviour is for both to import as the CSS Images spec defines them: a hint moves where the two neighbouring colours are half-mixed, and a repeating gradient becomes one period brought in as a loop. Gradients copied from real stylesheets and design tools then import without hand editing.

Right now a GradientStop holds only a position, an rgb and an alpha, and stopsAt blends linearly between neighbours. There is nowhere to keep a hint. The CSS reader rejects any stop that starts with a digit, giving the message that colour hints are not supported. The plan is to give each stop a hint fraction, default 0.5, that applies to the interval running to the next stop. In stopsAt the linear fraction then goes through a weight that equals the fraction itself at 0.5 and otherwise is p raised to log 0.5 / log h, which is 1/2 at h. A hint at 0 or 1 has to turn into a hard step rather than go through the logarithm. I keep the hint per stop rather than storing hints as extra pseudo-stops, because then sampling code and naturalLength still see only real stops. The reader has to turn a hint's absolute position into a fraction of its interval. settlePositions also has to leave hints out when it spreads unpositioned stops evenly. A hint that is the first item, or that follows another hint, is an error.

For repeating gradients I add a loop flag on Gradient. from..to is one period, so dots are sampled at pixel centres (j + 1/2)/L in the same way as pixelCentres. That makes the last dot different from the first, which is what a loop needs. The header comment on sampleGradient also needs updating. Tests should cover three things: the colour at a hint sits at the midpoint, h = 0.5 gives exactly the same output as before, and a repeating gradient samples at centres with its note and direction still intact.